The profile popup menu waits a short delay for the menu to close before acting on the chosen entry. That delay uses a plain Qt timer, so tests cannot control it and must wait in real time. It should run on the application's shared, replaceable clock like other timed waits.

Right now waitForMenuToClose builds a local single-shot QTimer, starts it for menuClosingDelayMs and co_awaits it through QCoroTimer. That ties the wait to wall-clock time. Other code is moving to the common ClockTimer, and the test ManualClock installs a factory on it so tests can advance time by hand. The menu controller is one of the places still outside that. I could add a per-class pause seam the way PagedQuestionsController once had, but that is the pattern being removed in favour of one shared seam. So I replace the body with a co_await on ClockTimer::sleepFor using the same millisecond delay, and drop the QTimer and QCoroTimer includes. I keep chrono.

A test should install a ManualClock and check that the selection is applied only after advancing by menuClosingDelayMs. It should also check that pending reports a timer of that interval while the menu is still closing.